When wt-report is given an output like /dev/fd/3 and the caller left descriptor 3 closed, an earlier output that opens its folder can take that same number. The later output then writes somewhere nobody asked for. Such a closed descriptor should be refused with EBADF, and nothing should be written or left behind.

Today PrepareOutputs handles each output in a single loop: it builds the TOutputFile and then calls Resolve right away. Resolve calls DescriptorNamed on the target when that output's turn comes. By then the --csv output has already been resolved, and its O_PATH folder descriptor may have landed on the lowest free number, say 3. If the caller closed 3 (3>&-), the --messages /dev/fd/3 lookup finds an open descriptor and writes through the csv folder's handle. So the check for whether a named descriptor is open has to happen before any output opens anything.

I split the work into two passes. The first constructs every output and only records, via fcntl F_GETFD, which descriptor the target names and whether it is closed. The second resolves the outputs. Resolve then fails with strerror(EBADF) when the descriptor was recorded as closed, and it still does the naming itself if nobody did it first. A test runs --csv out.csv --messages /dev/fd/3 with 3 closed. It expects the EBADF message and kExitFailed, expects no csv file, and expects no leftover dot-file in the folder.